Per-cell styles (colours, bold and so on) are kept per column in a general ordered map keyed by row, which costs a lot of memory on large sheets. I want a leaner per-column store for them. Inserting or deleting rows, sorting by a column, and clearing a style field for all rows, a column or a row must behave exactly as now. The current tests would not catch a cell style that stays put while its row moves, so they need to check that too.

SpreadGridModel keeps m_cellStyles as one std::map<int, SpreadCellStyle> per column, keyed by style row key. Generic helpers handle row insert and delete: moveKeys re-inserts map nodes with shifted keys, and eraseKeys drops a key range. sortRows rebuilds each map through a lambda that maps keys 1..rows via newRowOf. clearFieldBelow uses a local lambda with lower_bound and upper_bound iterators. I want m_cellStyles to become a row-keyed container. m_rowStyles and the other std::map members stay as they are, so I need a matching overload for each operation: erase a range, shift keys, remap keys, and clear one field in a key range, removing any style left empty. I'll pull the sort remap out into a shared newKey function. clearFieldBelow will pass explicit key bounds, up to the largest int, instead of iterators, because iterator pairs don't fit a non-map container.

The risk is that a cell style silently stops following its row. The existing tests are weak here. In insertAndDeleteKeepTheRowCount, the only cell-style check is that the red row at 4 falls off, which a lost style would pass as well. I'll put a blue cell at row 2 and check that InsertRows(2, 2) moves it to row 4, leaves row 2 black, and that DeleteRows(2, 2) brings it back to 2.

headerClickSorts sets bold on column 2, row 2, and after the ascending sort row 2 keeps the same row ("9" with its row). So that assertion can't tell a remap from no remap. I'll move the bold to row 1 and assert that it lands on row 3 with "10", and that row 1 is no longer bold.